Flight recordings are the one kind of file whose size cap is not kept with the other file-size limits. The recording code carries its own private 4 MB figure. The shared file reader has no recording kind with a cap of its own. Recordings should get their cap from the same central place as profiles, texts, pictures and sounds, so that the reader and the recording code always agree.

Today the capacities header lists per-kind byte caps for profile files, texts, pictures and sounds. FileLimit maps each TFileKind to one of these caps and falls back to kProfileFileLimit for anything else. The recording header sets kRecordingMaxBytes to a literal 4 * 1024 * 1024, with its own comment saying an hour of key changes comes to a few hundred kilobytes. A recording read through the shared path therefore has no kind of its own, and its real cap sits in a second place that can drift from the first.

I will add kRecordingFileLimit to the capacities header, next to the text limit, as 4LL << 20. That keeps the current 4 MB value. I will give FileLimit a Recording case that returns it. kRecordingMaxBytes will become an alias of the new constant, so its meaning stays the same while the number lives only in the capacities header. The recording header has to include base/capacities.h.

The new constant is long long, but kRecordingMaxBytes is size_t. The conversion is fine for this positive value, but the comparisons against it still need a look for mixed signedness. TFileKind also needs a Recording enumerator.

A test should check three things. FileLimit(TFileKind::Recording) equals 4 MiB. kRecordingMaxBytes equals kRecordingFileLimit. A file of exactly the limit and one a byte over behave as the reader's comparison intends.